Today, opening a password-protected Outlook data file looks up an environment variable deep inside the file reader, and only falls back to the terminal if that variable is unset. The default should come from the terminal alone. Any environment setting should be read once by the front end at its start, so that the reader's behaviour does not depend on hidden process state.

Right now `DataFile::Open` defaults its `PasswordSource` to `PasswordFromEnvironmentOrTerminal`. That function checks `RAVLEN_PST_PASSWORD` first and only then prompts on the terminal. The other headers show where this is going. There is an `OutlookSource` that carries a path and a `PasswordSource` for each session, and `OutlookSourceFromEnvironment` reads `RAVLEN_MAILBOX` and `RAVLEN_PST_PASSWORD` once, at the front end. Given that, a data-file reader that also reads the environment would be a second, hidden path to the password. I would rather remove the getenv from the default entirely than keep it with lower precedence.

The default becomes `PasswordFromTerminal`. Its comment states the edge cases: it reads without echo, and it returns std::nullopt when there is no terminal and always on Windows. The `<cstdlib>` include goes away along with the getenv call. I still need to find every caller of the old name and rename it. I also need to confirm that the environment password now actually reaches `Open` through `OutlookSource`. A test should set `RAVLEN_PST_PASSWORD`, open a protected file with the default source and no terminal, and check that the open fails, while passing the password explicitly through the source succeeds.